The keldorctl end-to-end tests overlap. The general keldorctl suite starts its own Keldor and gamesim only to check kicks and map changes, and the dispatch-server suite already brings up the same game server and watch client for its start/stop walk-through. Every run pays for an extra server start, and the same flow is spread across two places. The refusal checks and the time-stamped watch line should live with the other game-server scenarios. The general suite should also confirm that a failed connection tells the operator which address it tried.

Right now the Keldorctl fixture has a test called KicksAndMapChangesAreCheckedAgainstWhatKeldorReports. It starts Keldor with an admin account and gamesim, issues start, and polls status until "Console         Connected" shows up, waiting up to 30. It then opens a watch client. It runs five requests that must be refused with exit status 4 and a named reason: kick and ban of player 999, a map change to "nowhere", set-next with GPM_COOP, and idle with "nomod". It checks that nothing like "kicked player" or "changed the map" reached the log. After that it does a real map change, clears the idle map, and says hello. It waits for NOTE_IDLE_MAP_SET on the watch, interrupts the watch, and matches a date-and-time-prefixed NOTE_MAP_CHANGED line. Last, it stops the server.

Nearly all of that setup already happens in the DispatchServer fixture's StartAndStopTheGameServerThroughKeldorctl. That test starts gamesim, waits for the console, keeps a watch open, and already does the same map change, with only a loose check on the watch output. Keeping a second copy here means a second full server start for no extra coverage. So I'm moving the body into the dispatch test. Its SetUp gains an "admin"/"secret" account with every right, the refusals run through RunAs there, and its watch assertion turns into the timestamp regex. Over there the map change, the idle map and say become plain RunOp calls that compare output exactly. In this file the whole test goes, and the header comment now says the watch lines and the pre-send checks are covered in dispatch_server_test.

I thought about going the other way and dropping the map change from DispatchServer so this file keeps its own copy. But that fixture already has the running game server and the watch client that the refusals and the NOTE_MAP_CHANGED assertion need. Putting the checks there removes a whole start, console wait and stop cycle.

Ordering matters in the new home. The refusals have to run after the console is connected and before stop, because the stop path is where that test signals the watch and reads its output. The "unsent" log checks work only if nothing earlier in that test logged a kick or map change. I need to make sure the plain map change that used to sit earlier in that test is gone, so "changed the map" can't show up before the assertions run. The watch wait for NOTE_IDLE_MAP_SET also has to happen while the server is still running. The dispatch file will need to include regex.

Once the test leaves this file, I should check whether anything else here still uses regex, SIGINT or WaitFor. If nothing does, some includes may be dead, but I'll look before touching them.

With the old test gone, this file loses a small check worth keeping. ConnectionSettingsUsageErrorsAndReports already points KELDOR_PORT at an unused port and expects status 2 from ping. I'll also check that the output contains "Couldn't connect to 127.0.0.1:". That pins down that the operator sees which address keldorctl tried, not only a bare exit code. The check leaves out the port, since it comes from FreePort and changes from run to run.